The result status, which says whether a plan is unchecked, calculated or checked, lives in a global variable rather than with the network it describes. Consumer and branch error texts and the grid tooltip read that global. The status should belong to the network, so each plan carries its own status and tests can check it through the network.

Right now the global intErgebnisStatus says whether the current plan is calculated (1), checked (2) or neither (0). The end-to-end test in this file reads it directly after pressing the Prüfung and Berechnung cells of fpbZoom. clsVerbraucher::Fehlerstatus and clsZweig::Fehlerstatus compare it against ergebnis::Geprueft, and Dialoge::FuelleToolTip copies it into the tooltip context. A global like this outlives the network it describes. When a plan is replaced, the old status stays behind unless someone remembers to reset it.

I am moving the status onto the network, with ErgebnisStatus() and setErgebnisStatus(). The alternative of keeping the global and resetting it in more places keeps the coupling I want to remove. Objects that may have no network need a guard: Fehlerstatus falls back to "nicht geprüft" when HatNet() is false, and the tooltip uses ergebnis::Keine when there is no network. Every test that sets or reads the old global changes with it, including the ones on the editor and the actions. In this test the assertions should pin that checking gives 2 and calculating gives 1 when read from netz().